The ThumbnailHeadStart test waits for background work with hand-written sleep loops. One of them, waiting for the hand-over callback to be entered, has no time limit, so a regression can hang the whole test run instead of failing it. The waits should be bounded and should report a timeout as an ordinary test failure.

The first block polls up to 1000 times at 10 ms for every file to be cached, then checks each file separately so a failure names it. The second block spins at 1 ms on `released && !entered` with no bound. If the callback that sets `entered` never runs, the test blocks forever. I want both waits to go through one bounded waiting helper that returns whether the condition came true, probably the same one other tests use. For the cache wait I wrap the `all_of` check in `EXPECT_TRUE`. That loses the per-file message, but a timeout still fails clearly and the block gets shorter.

For the hand-over I fold the wait into the condition: call `headStart.release()` only if `released` is set and the wait for `entered` succeeds. If the wait times out, no release happens, the hand-over still runs, and the later expectations on `shown` report the mismatch instead of hanging. When `released` is false the wait is skipped entirely, so that path behaves as before.